Reading large session files is slow: bytes read from the stream land in the reader's block at an unlucky place relative to the page cache, which makes the system's copy much slower. Also, records after a table of odd length cannot be kept where they were read. Both should be fixed.

Today `MakeRoom` puts Data() at the block's front when no list shares the block. Otherwise it rounds `m_begin` up to `kAlignment`, and a new block always starts at 0. So where a read lands within a page has nothing to do with where those bytes sit in the file's page. For large blocks I want a placement rule, `PlaceFrom`: the bytes go half a page from their file page offset, rounded to the word boundary. Storing a few bytes ahead of the load position is far slower, and a few bytes behind is somewhat slower, so matching the offset exactly is not the goal; half a page sits well away from both. Small blocks keep the plain round-up. New large blocks need an extra page of room for the shift.

The parser also needs `Align()`, which re-places Data() and the buffered bytes onto 8 bytes when it is misaligned. It also needs `GetBuffered()` to see how many records already follow in the block. A test should check that kept records stay aligned and byte-identical, and record where each read lands.